Each flag enum (kind, guarded capability, flag status, environment tier) has its JSON and display spellings written out as separate parallel lists, in this file and again in the JSON codec. These lists can drift out of sync, and there is no place to put a command-line spelling such as "audit-chain". Each enum should have one source for all its spellings. Rules, criteria and values should also be dumpable on their own, not only as part of a whole flag. The FeatureFlag dump output must not change.

Right now this file keeps two constexpr EnumNames arrays for each of FlagKind, GuardedCapability, FlagStatus and EnvironmentTier: one for JSON, one for display. display_name and json_name index into them with enum_name. The JSON codec keeps its own kind_names, capability_names, status_names and environment_names. So every value is spelled in three places, and the only thing tying them to the enum is their position. The file also builds the FeatureFlag dump by hand: a record with sixteen members in a fixed order, plus an internal dump_value and the CriteriaDump visitor. None of those are reachable from outside, so a caller can't dump a single rule, criterion or value.

The header is getting an EnumTable per enum: flag_kinds, guarded_capabilities, flag_statuses and environment_tiers. Each row holds the value together with its JSON, display and command-line spellings, and a static_assert with in_declaration_order checks the row order. I want display_name and json_name to read from those rows through enum_row(...).display and .json, and the local arrays go away. I could have left the parallel arrays here and only fixed the codec. That would keep the drift problem in this file, and a third spelling would mean a third parallel array. One row per value is easier to review, and the ordering assert catches a misplaced row at compile time. The experiment file's RiskLevel and ExperimentStatus names go through the same treatment with risk_levels and experiment_statuses.

For dumps, the FeatureFlag and EligibilityRule dumps move next to the codec. There they can be driven by the same record field descriptors the JSON side uses, which keeps member order and names in one list. This file then keeps only the pieces those descriptors need to call. dump_value becomes the public dump(const FlagValue&), so it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after it, which leaves dump_percentage and dump_id_set private. I'll add dump(const EligibilityCriteria&) as a thin std::visit over CriteriaDump on criteria.form. Anything internal that still calls dump_value needs the new name.

The edge cases are mostly about output that must stay byte-identical. AuditChain is the one value whose spellings really differ: "audit_chain" in JSON, "AuditChain" for display. Both must come from the right column. A value still dumps as Bool(...), Percentage(Percentage(n)) or Variant(Slug(name)). Variants must still render as a set of Slug(...) leaves, which the codec side handles with its own formatter. guarded_capability must still dump as some/none of the display name. Whether dump_record reproduces the record shape and member order exactly still needs a look.

Beyond this file, the header now declares the dump overloads for EligibilityRule, EligibilityCriteria and FlagValue and includes the enum table header. The codec reads and writes enums from the tables, and EligibilityRule's codec gains an emit. The JSON read path now goes through read_enum with a table. I should check whether it accepts only the JSON column or also the command-line spellings, because that decides whether any parsing behaviour shifts.

Tests should pin, for every value of all four enums, the json_name and display_name strings, with AuditChain covered explicitly. They should pin a golden dump of a fully populated flag (guarded capability present and absent, several variants, rules covering each criteria form) that matches the previous output exactly. They should also cover standalone dumps of a rule, a criterion and each kind of value, plus JSON round trips of the enums.